The echo of the pile structure words each section type ("Section 3 is a steel pipe pile"), but those phrases live only inside the report writer. Some types are spelled in a table and others in scattered literals, and the void-core form of the cased shaft is a special case written inline. Other code that wants to name a section type in the same words has nowhere to get them. The names should come from one place, next to the section type definitions, so that every message describes a section identically.

Today `kDimensionBlocks` in the report writer carries an `ending` string for types 0 through 10, such as " is a round prestressed concrete pile". The elastic and user-bending cases pass their own literals to `first_line`. Type 3 overrides its ending with " is a drilled shaft with casing and void core" when `b_FillCoreWithConcrete` is false. I want a constexpr function beside the `SectionType` enum that takes the stored type and a void-core flag and returns the phrase without the leading " is ". The enum header is the natural owner because any module can include it, while a table that only covers types 0 through 10 cannot name elastic, user-curve or micropile sections. The function returns an empty view for types outside `kRectangularConcrete` through `kMicropile`, so a bad type yields nothing rather than an out-of-range index. It honours `void_core` only for `kCasedShaftWithCore`.

The writer then drops `ending` from `DimensionBlock` and lets `first_line` write " is " plus the name. It always passes `!s.b_FillCoreWithConcrete`, which is harmless for the other types. A test should check that every type's echoed sentence is unchanged, including type 3 in both core states and the two elastic types, and that an out-of-range type gives an empty name.